The library's error paths (the worksheet writer, the worksheet and DBF readers, and the precision update in the table code) print their messages straight to standard output. The precision update can also wait for a key when a terminal is attached. Tests therefore have to grab stdout and redirect stdin to get through them, and an embedding caller cannot collect the messages or avoid the pause. Messages should instead be handed to the caller with the same text as today, and nothing should block on a key. The worksheet writer's tests need to follow that move.

Right now the worksheet writer tests wrap each call that should fail in the `printed` helper from `testing_support`. Judging by its name and how the tests use it, the helper probably captures what the code writes to standard output while the lambda runs and returns it as a string. Each test then compares that string with `error_line(rc)` or with a literal such as "\n*** WKS error 33 - WPARM11: column out of range\n". This works only because the WKS error routine, `wks_error`, writes its line to the console. The same pattern appears in the DBF and WKS reader tests and in the column and formula-text tests.

The need shows up most clearly in the precision test in another file. It reopens stdin on /dev/null and uses gtest's stdout capture so that `set_value_precision` with a null spec neither waits for a key nor leaks its "ERROR in system" text. Library code that talks to the terminal, and may block on it, is awkward for callers and fragile under test. The messages belong to the caller. Once the error routines hand them on rather than printing them, capturing stdout stops observing anything, and every test that checks an error line has to observe the new channel.

I could keep the name `printed` and change what it captures. That would leave a misleading name on every call site and blur whether stdout or the reported channel is under test. A new helper, `reported`, makes the intent plain, and the now-inaccurate `printed` can go. I will not leave both in use, because a test still grabbing stdout would pass only vacuously against an empty string. So in this file the `using` line switches to `reported`, and every `printed(...)` call becomes `reported(...)` with the lambda body unchanged.

The expected texts must not move. `error_line(wks_err_printf_arg)`, `error_line(wks_err_open)`, `error_line(wks_err_write)`, `error_line(wks_err_open_names)` and the literal for error 33 stay exactly as they are, and `wks_error(33)` should still return 33. That pins down that the redirection changes only where the text goes, not what it says. Some cases must produce no message at all. In the limits loop a zero `c.rc` expects an empty string, and that should still hold through `reported`. The row writer that runs past column 254 keeps `h.error` at `wks_err_cell_col` and returns 0, and the full-disk test reports through close. Both depend on their logic, not only on the capture helper.

Beyond this file, the reader, DBF and column/formula tests need the same rename. The precision test should use `reported` together with a check that the call returns without a key, with or without a terminal, in place of the freopen trick. The error routines themselves, `wks_error`, the DBF equivalent and the precision message, probably need to route through a common reporting sink. That sink's default behaviour for the real program still needs a look, so that users of the command-line tool go on seeing the messages.

For tests, the important thing is that message text through the new path matches the old console output byte for byte, including the leading newline. Calls that succeed must report nothing, and no error path may block on input. The existing assertions here already cover the text and emptiness once they use `reported`, so this file needs no new cases, only the switch.